RadioStream has grown into one large class that reaches straight into the hold buffer's fields and mutex, owns the recorder, and has a separate setter for every tuning value: input, output and record buffer sizes, fill-on-empty, and so on. Recording code locks the hold buffer itself just to copy bytes out. I want the engine split so that intake, recording, decoding and the audio device each own their state and locking. The tuning values should be applied together as one value instead of one by one. Recording, its file names and the "receiving audio" check must behave as they do now.

Right now `recorder_` is a value member, and the recording file forwards to it. `recordAppended` is called with the hold-buffer lock already held. If `recorder_.isRecording()` holds and `hold_.buffer.fill()` is past `from`, it copies that slice into `recordScratch_`, unlocks, and only then calls `recorder_.take`, so no file write happens under the lock. `receivingAudio` also locks `hold_.mutex` to read `hold_.frontChecked` directly. `recordPath` is a static member even though it only builds a string from the directory and the seconds.

The real issue is that `hold_` internals are touched from many files, each taking `hold_.mutex` by hand. I'm moving the intake, recorder, decoder registry and device behind owning pointers. Each translation unit then includes just the part headers it uses, here `Recorder.h`, `StreamIntake.h`, `DecoderRegistry.h` and `EntrySource.h`. `receivingAudio` becomes a call to `intake_->frontChecked()`, and the intake takes its own lock. I could instead keep `recordAppended` here and give the intake accessors, but then this file would still need to know how the buffer is laid out. The hand-off of appended bytes belongs with whoever owns the buffer. It must keep the copy-then-unlock rule so recording never writes to disk while the buffer is held. Where it now lives still needs a look.

The per-field setters `setRecordBufSize`, `recordBufSize` and `flushRecord` go away. The buffer size arrives through `setSettings`, which reads `recorder_->bufferSize()` back, because a zero request is ignored. `recordPath` becomes a file-local helper with the same format: directory, slash, seconds, then "-record.mp3". Since `recorder_` is now private behind a pointer, I add `isRecording()` for callers that used to ask the recorder directly. `isLocalItem` becomes `isLocalEntry`, and every caller needs renaming.

Tests should check several things. `recordStop` republishes the playing tags only when `stop()` reports that a recording actually ended. `startRecording` still returns NoItem with nothing playing, and Skipped for local or unarmed entries. `receivingAudio` is false when not playing and true once a stream module exists, even before the front has been checked. Recorded files contain exactly the appended bytes. A record buffer size of zero comes back from `settings()` as the size actually in effect.